Text set in T1-encoded fonts such as ecrm1000 (cm-super) shows the wrong glyphs in the preview. Ligatures, curly quotes and accented letters come out wrong because the outline's built-in encoding differs from the TeX codes. The preview should honour the encoding file named in the font map line, so these documents display correctly.

Today, when OpenOutline builds a GlyphCache, the only remapping it knows is the reencoded flag, which probably selects the TeXBase1 (8r) names. A map line such as the ecrm1000 one names its own encoding file, for example cm-super-t1.enc. That file is ignored, so code 0x1C does not resolve to "fi". I want to read that .enc file, pull out its glyph-name vector and hand it to GlyphCache. Hard-coding another table next to TeXBase1Name would not work, because each map can name a different file. Because many fonts share one file, I cache the parsed vectors per name and also remember failures. The map entry has to carry an encoding field, and GlyphCache has to accept the vector.

The parser must skip % comments to the end of the line. It should take names only between the first [ and its ], and stop a name at whitespace or a delimiter. It keeps at most 256 names and fills any short vector with ".notdef". If the text has no vector, it returns empty. The unit test should cover a comment inside the vector that contains a /name, a short vector padded out to index 255, and input with no brackets.